The consumer side of the two-thread parse is slower than it needs to be. For every token it takes from a read-ahead batch, it re-reads the batch's token count, link list size, current link and address string through the batch pointer. That per-token overhead sits on the hot path of page parsing. The consumer should run faster while passing exactly the same arguments to the reader as it does now.

In ParseOnTwoThreads, the consumer loop takes a reference to batch->tokens and then, for each token, checks batch->links.size() and batch->links[link].token. For link tokens it also builds a string_view from batch->addresses. BookmarkReader::Take writes into the store. As far as the compiler knows, those writes might alias the batch's vectors and string, so it probably reloads their data pointers and sizes on every iteration. I want to read the tokens pointer, the count, the link cursor and end, and an addresses view into locals once per batch. I also want the index of the next link token precomputed, so the common non-link token costs only one integer compare.

When there are no links, or the last link has been consumed, I set that next-link index to count, which i never reaches inside the loop. This matches the old bounds check against links.size(). The substr arguments and the &tag pointer stay the same, so the values passed to Take should not change. A test should parse pages whose batches have no links, links on the first and last tokens, and adjacent links, and confirm the table store and tally come out identical to the current output.